The crash test for the journal tool decides what a completed append, edit or delete should leave by replaying the operation on its own list of lines in the test. That copy of the tool's rules can drift from what the tool really writes (line ending, numbering, any tidying or refusals), and then the test reports a "mixture" that is not one, or misses one. It also ignores whether the traced run succeeded. The test should judge a killed write only against the journal's text before the write and the text that an unkilled run of the same write really produces.

Today the test keeps a vector of lines, writes it through the joined helper with "\r\n" endings, and for each round builds an after vector by pushing back, replacing at a slot or erasing at a slot. After the killed run it accepts the journal only if it equals joined(lines) or joined(after), and moves lines forward when the new text is there. The traced run on the scratch copy, which exists only to list the system calls after the lock, has its exit code thrown away.

The weak point is that the expected new text is a second implementation of the tool's editing rules. If the tool numbers lines differently, rejects a record, or writes anything in another form than joined produces, the model is wrong and the crash check is testing the model instead of atomicity. The property I care about is narrower: a kill leaves either the old bytes or the bytes a full run would have left. The traced run already performs that full run on an identical copy, so its result is the exact new text, for free.

So each round I read old straight from path, count its '\n' characters to get the line count that drives the choice of kind and slot, and build the operation strings from that. I run the traced command against copy, which is scratch.file("zoltrek.dat") so the file name and therefore any temporary names match the real journal, assert that it exits 0, and read fresh from copy. After the killed run on path I require now == old or now == fresh. There is no model to move forward: the next round's old is whatever the journal now holds. The joined helper goes away, and the starting ten lines are appended one at a time with "\r\n". I considered keeping the model and merely checking it against the traced result, but that keeps the duplicate rules for no gain in what the crash check proves.

Edge cases: the kind choice still forces an append below 4 lines and a delete above 30, so the count stays in a range where pick(0, count - 1) is valid; for an append the slot is picked but unused, as before. Asserting exit 0 on the traced run matters now, because a failed run would leave fresh equal to old and the check would pass trivially; an edit or delete at a slot the tool refuses would otherwise hide. The comparison also assumes the tool writes the same bytes for the same input each time; if anything time-dependent ever enters the journal the check would fail, which I would rather see than hide.

The operands array is renamed operation and now carries the leading space and quoting in line and at, and SCOPED_TRACE uses it so a failure still names the write and the call it was killed at. The comment above the test changes to say the journal holds its old text or the whole text the traced run left. The temporaries check after each round stays as it is.

What the test must pin down is unchanged in spirit: for every kill between the lock and the last call, the journal is byte-for-byte the prior text or the completed text, never a mixture, and at most one stray temporary is left in the folder.